Printing a list to a PDF file is not careful enough with the file it replaces. If the write fails partway, for example because the disk is full or a file size limit is hit, the user can lose the old file, and the error does not give the system's reason. Naming a device or a folder as the target should be refused with a clear reason, not written to. A print should replace the old file only once the new one is complete, and keep that file's permissions. A failure should leave the old file byte for byte, leave no stray files, and name the path and the reason.

The printing tests check that a finished PDF has the right pages and text, using `pdfPages` and `pdfText`. They also check that a canvas which cannot finish reports an error mentioning "plain". Nothing yet checks what happens to an existing file at the target when the job fails. I probably need to confirm in the canvas code whether `platform::pdfCanvas` writes straight onto the target path. If it does, a short write truncates the user's old list, and the message probably carries only our own wording, not the errno text.

The fix I have in mind is the one the export path already uses. Draw into a temporary file beside the target, then rename it over the old file only after `finish` succeeds. The crash test in the worker suite expects a name like `list.pdf.lexorunda-print-` followed by a suffix, so the temporary file lives in the same folder and the rename stays atomic. Writing to a temp file elsewhere and copying it in would not be atomic. Writing in place with a backup would leave a window in which neither file is whole. Before anything is created, the target has to be checked. A folder is refused with "it is a folder". Anything else that exists and is not a regular file is refused with "it is not a regular file". This matters because `/dev/full` must never be swapped for a regular file.

In this test file I add a small `printPages` helper. It draws a given number of pages of numbered lines in DejaVu Sans and returns `finish`'s result. I also add `entries`, which lists a folder's contents including hidden and system ones, so I can see leftovers. The main data-driven test writes an old file with owner read/write and group read permissions. It then prints under an optional `FileSizeLimit`: none, 100 bytes, and 3000 bytes with 2 and with 40 pages. The 40-page row covers Qt refusing the later pages once the device has failed, which is a different path from failing at `finish`. In every case the folder must hold only `list.pdf` afterwards. On success I check two pages, the last line's text, and the permissions. The permission check is masked with 0x7077 so that Qt's current-user bits do not make the comparison flaky. On failure I check that the error contains both the path and `qt_error_string(EFBIG)`, and that the old bytes are intact.

The second test covers `/dev/full` and a folder named `folder.pdf`. The print must fail, and the error must name the target and give the right reason. The parent folder's entries must be unchanged, and the target must still exist and still not be a regular file. I use "@" in the data rows for the temporary folder because that path is only known at run time.

The third test goes through the user-facing path. It runs `reports::printWordList` with scripted printing whose canvas is the real PDF canvas, under a 200-byte limit. Two messages are shown, and the last one starts with "The word list could not be printed." and includes the EFBIG text. The old "old" file survives. Filtering the entries by "list.pdf" leaves exactly one name, because the database files also live in that folder.

Beyond the canvas itself, the word-list report probably needs to pass the canvas error through into its message. That wiring still needs a look. The scoped `FileSizeLimit` must be released before the asserts run, which is why both tests that use it wrap it in its own block.